When the demo database is built on a Saturday or Sunday, no deals are dated on its base day. The default "Today" filter then shows an empty grid. Weekend-based demos should still show deals for that day. Value dates should stay on business days, and the output should stay deterministic.

In insertDeals, a fifth of the live deals are meant to land on the base day `to`. That only happens when `to` is not a weekend, because of the isWeekend(to) guard. Otherwise every trade date comes from businessDayBetween. On a weekend base day nothing is dealt "today", so the default view is empty. Removing the guard fixes that. However, addBusinessDays starts counting from d itself, stepping forward and skipping weekends. A Saturday trade with n of zero would come back as Saturday, so a weekend deal could carry a weekend value date.

I prefer to normalise inside addBusinessDays with rollForward(d). I don't want to special-case the deal generator. This way every date derived from a weekend trade counts from the following Monday, and any other caller gets the same fix. For weekday inputs nothing changes, since rollForward presumably returns those dates unchanged. I should still check that no caller relies on the old weekend behaviour.

The test should cover both a Saturday and a Sunday base. It should check for a minimum count of deals on the base day. It should check that no other trade dates and no value dates fall on weekends. It should check that weekend spot deals settle SpotDays after the next Monday. Finally, two builds with the same options should give identical content.